The Linux host is doing two jobs. It resolves drive letters against the mount table and reads and writes real files, but it also carries the whole console side: coloured messages on a terminal, plain text when output is redirected, the sleep, and reading a key. None of that console code depends on Linux, and neither does the small helper that closes a file descriptor. Another POSIX host would have to copy all of it. I want that shared behaviour usable by any POSIX host, and its output must stay exactly as it is today. The console tests should be separate from the mount and file tests.

Today LinuxHost derives straight from Host and overrides every virtual method itself. The mount-table work and the command-file reads and writes are clearly Linux-specific, because they depend on /proc-style mount entries, sysfs and /dev. The rest is plain POSIX. ConsoleAttribute and SetConsoleAttribute check isatty on standard output and emit light red, light green or reset sequences. WriteConsole flushes stdio and then writes the raw descriptor. WriteStream goes through fwrite. Sleep uses this_thread, and ReadKey uses getchar. The same file also holds a move-only FileDescriptor class that closes its descriptor on destruction.

The cause is plain: the console half and the descriptor owner were written inside the Linux file. The descriptor owner and the console helpers live in its anonymous namespace, so nothing else can reach them. There are two obvious shortcuts. A second host could inherit from LinuxHost, but that would drag the mount logic along with it. Or I could copy the code, and then the two copies would drift apart. I'll move the console overrides and the attribute_ state into an intermediate class, PosixConsoleHost, which sits between Host and LinuxHost. LinuxHost then derives from it and keeps only the file-related overrides, along with its paths_ member. A base class fits better than free functions because these are Host virtuals, so overriding them once in the middle of the hierarchy saves every POSIX host from writing forwarding stubs. FileDescriptor moves into its own posix header under a posix namespace. A using-declaration here lets OpenDroppingCache and the command-file code keep spelling it FileDescriptor without any changes.

The behaviour has to survive the move exactly. The flush before the colour sequence matters, because text still sitting in the stdio buffer must come out in the colour that was in force when it was printed. WriteAll must keep retrying on EINTR and after partial writes, and it must stay silent on any other error, since console output is best effort. When stdout is not a terminal, ConsoleAttribute must return nullopt and SetConsoleAttribute must write nothing. Any attribute other than the two colours maps to the reset sequence. The attribute is recorded only on a terminal, after the write of the sequence, whether or not that write succeeded.

Other things have to change with it. The Linux header swaps its host.hpp include for the new console header, drops the six console overrides and attribute_, and updates its description to say the console, waits and key come from the POSIX base. In this file, chrono, thread and cstdio become unused once the console code is gone. I still need to confirm that nothing left here calls fflush or any other cstdio function. The new sources have to be added to the build, and any other host that could share the base probably still needs a look.

The existing console tests go with the code. These are the pipe case, which checks for bare text, and the pseudo-terminal case, which checks for the exact escape sequences and the recorded attribute. They move out of the Linux host test into a dedicated console test. The Linux test file can then drop its pty, termios, poll and cstdio includes and its console.hpp include, and its header comment changes to point at the new test.

The moved tests must still pin down the exact byte streams. Through a pipe, the progress line, its ending and the failure message should come out with no escapes at all, and ConsoleAttribute should be empty. Through a raw-mode pty, green and reset should wrap ": success" at exactly the right points, and ConsoleAttribute should report light red after it is set. It is also worth checking that LinuxHost still satisfies Host through the new base, for example that NativeHost still builds and its console calls still behave.